Two geometry test files each define their own sheet fixture (axes, layout, scroll state, 400×300 client area), and the copies have already drifted apart. I want one shared fixture that both files use, so they set up sheets the same way and future changes happen in one place.

Right now each file has its own local Sheet struct. Both reset rows to 18 px and columns to 60 px and zero the margins for non-invoice grid types. They differ in three ways. The second file carries a GridGeometry::AreaFn and passes it to GridGeometry, and it defaults the type to gtInvoice. It also takes the first two spaces from layout.titleWidth and layout.titleHeight. The first file hard-codes those spaces as 40 and 20, has no area function, and requires a type. Keeping a copy in each file is how they diverged. A third file would add another variant.

I'll move one fixture into a shared test header under qor::test. In each file I'll alias it as Sheet, so the tests themselves stay unchanged. The shared version has to be the superset: the optional area member and the gtInvoice default. The spaces are the tricky part. I need to check whether titleWidth and titleHeight default to 40 and 20. If they don't, the first file's pixel expectations would shift. The private geometry_p.h and grid_p.h includes probably move into the shared header. The existing assertions in both files should keep passing without edits. That is the real check that the merged fixture is correct.